When someone pastes two tokens onto one line, the decoder takes the first as a label and decodes only the second, so one machine disappears without any error. That line should now be reported as "two tokens on one line". The line checker has to accept that result and confirm it is reported correctly.

checkLine switches on the DecodeStatus of each parsed line and checks that the status matches what the parse kept. The parser is gaining a kTwoTokens status for a line whose label and second field are both exactly kTokenDigits hex digits. The checker has no case for it yet. It would either be flagged as an unhandled enumerator or fall into the kNotOurs/kOk branch, which is probably the wrong set of checks. I am adding a dedicated case rather than folding it into an existing one, because its shape is different. The label is cleared, and the input keeps the whole span from the first token to the end of the second.

The case checks that the label is empty. It checks that the input is longer than 2 * kTokenDigits, since at least one white-space byte must separate the tokens. The byte right after the first token and the byte right before the last token must be white space. The first and last kTokenDigits bytes must all be hex digits. Several spaces or tabs between the tokens must still pass. A hex label of any other length must still be treated as a label.